The settings-model unit tests and the fuzz targets around them have grown repetitive. Two settings tests build separate INI files and assert overlapping things. The field-conversion test pins the same filter three ways. Several fuzz targets carry one-use helpers, duplicated loops over the same sections, or checks placed apart from the code that uses their results. I want these suites shorter and easier to read while they still pin the same behaviour: channel order, values kept on rewrite, edits written as the server reads them, filter text and row round-trips, and the 8-bit cut of the system number.

The first settings test parses a file with two clients, a socket section and a COM section. It applies an unchanged form and checks that the channels come out in order with everything else kept. It then applies the form a second time and checks that nothing moves. The second test parses a different file, adds channel "7" with a filter, sets channel 0's queue to "3", sets the serial queue to "0", and switches off time sync, test time and COM. It then checks the Client2 entries, the clamped Client0 QSize and the Com/Out values. Both tests start from a parse and a `formOf`. The edits to the serial, sync, test and COM fields need no fresh file, because the `once` result of the first test is already a realistic settings file.

So I fold the two into one test. I take `formOf(once)` as an editable form, first assert that applying it unchanged leaves `once` alone, then apply the serial-queue, sync, test-time and COM edits and keep the existing Com/Out expectations. I drop the added channel and the channel-0 queue edit. The "3" to 10 clamp already sits in the `parseQueueSize` table. The settings fuzzer also compares Id, QSize and filters channel by channel between the read-back form and the written one. I lose the literal check of the Client2 entry text, and I still need to look at whether any other test pins that exact layout. The merged test gets a name that covers both halves.

In the conversion test one input can carry both points. I feed "1fA" as the system number, and the row shows "FA", which pins the cut to 8 bits that the separate `SysNr` assertion held. The `formatFilter` literal can go, because the filter fuzzer already checks that `parseFilter(formatFilter(f))` reads back the same filter.

The fuzz targets get the same treatment. In the INI target, `checkValuesKept` and the single-section write check become one loop over all sections. It checks every value on read-back and does the write-and-reparse only for the first section. The filter target splits text from event with `std::min` on the position of '\n'. With no newline, `find` gives npos, `min` turns that into `size`, and the event is empty as before. `min(lf + 1, size)` keeps the `substr` in range. In the journal target, the rewrite round-trip moves into the block that already tests `!content.badHeader`, so that condition is checked once. In the serial target, `closingShown` becomes a lambda over the host's lines. The drain loop reuses `data`, `size` and `sent` instead of a spare zero counter, probably pumping nothing new since the input has gone out, and I should confirm that `pump` behaves that way once `sent` has reached `size`. The host string in the socket target is joined in one literal.

The tests should still pin channel order and untouched content after one OK, a stable file after a second OK, the Com queue clamp and dropped Id, sync off, the "FA" row for a three-digit hex input, and an `IdTo` of zero for empty fields.